The pop-up menu's item entries show no pictures, so a user has to read each line to find the program they want. Each item should show the icon of the installed application its command line starts, the same picture the desktop shows for that program. Items whose program has no icon stay plain.

The Desktop interface is the seam the program uses for screen, clipboard, notifications and dropped files. Tests substitute FakeDesktop for it. To show item icons, the menu needs the installed applications' icons for the items' command lines. Looking them up means reading every installed desktop entry, which is slow and has to run away from the window thread. So I am adding applicationIcons(keys) to Desktop. SystemDesktop forwards it to ApplicationIcons::find, and PopupMenu gets its icons through an ItemIcons object built on a Desktop. The other option is to have ItemIcons call ApplicationIcons::find directly. That would tie the menu tests to whatever applications the test machine has installed, with no way to control it.

In FakeDesktop, the lookup is a std::function member, findIcons, which defaults to the real ApplicationIcons::find. Tests that don't care keep the program's behaviour. A test that does care can script the result, for example mapping a key to a theme icon name, or returning nothing so the entry stays bare. The fake's override must stay const and safe to call from another thread, because the interface says it is called off the window thread. The menu tests now construct a FakeDesktop and ItemIcons to build PopupMenu.